Any local process that can reach the service's exchange mailslot can currently send SETLOGPATH, STARTLOG or STOPLOG and so redirect where the service writes its log or switch log mode on and off. The slot is often opened to everyone because the locator libraries of other users need to read the version, device and item lists. Those read requests should keep working for everyone. Changing logging, however, should be limited to root and the user the service runs as. Requests from anyone else should get the ordinary "UNKNOWN COMMAND: …" reply and leave the logging state untouched.

Right now MailslotServer::read learns the size of the next datagram and takes it with a plain recv using MSG_DONTWAIT | MSG_TRUNC, so it returns only bytes. Nothing about the sender survives. CExchange::handle and command act on the text alone, which means every command is treated the same whoever sent it. Since create may chmod the socket path to 0666, any local user can drive the logging commands.

I need the sender's user id from the kernel, not from the message body. On an unbound, unconnected datagram sender, SO_PEERCRED probably gives nothing useful, so I'll enable SO_PASSCRED on the server socket right after creating it. Then I'll switch the receive to recvmsg with an aligned control buffer sized for one ucred and walk the cmsgs looking for SOL_SOCKET/SCM_CREDENTIALS with a long enough cmsg_len. The uid is copied out with memcpy. The zero-length datagram case still needs a one-byte buffer, so the iovec points at a local byte when size is 0. I'll keep the two-argument read as a thin wrapper passing nullptr, so existing callers keep working, and add an overload with a uid_t out-parameter. That parameter is set to (uid_t)-1 up front, so "unknown" is the default on every early return.

In CExchange, run passes the uid into handle, and handle passes it to command, including the TooShort path. Command checks SETLOGPATH, STARTLOG and STOPLOG by prefix, case-insensitively. The sender is allowed only if it is 0 or equals geteuid(). An unknown uid of -1 therefore fails the check. A refused command gets the same Unknown reply the service already gives for unrecognised text, plus a debug line. The header needs sys/types.h for uid_t.

The test should run as root and fork a child that does setresuid(65534, 0, 0). The kernel reports the real uid, while the effective uid stays root so the child can still reach the test folders. The child sends all three logging commands and expects the exact "UNKNOWN COMMAND: " + command text. GETVERSION must still return a Version reply. Afterwards the parent checks that GETLOGPATH is still "/var/log/kr7/" and that the log-mode mutex does not exist.